The Net-SNMP comparison benchmark gives noisy results. Each encode and decode case runs only once, and the ratio summary printed at the end (Net-SNMP time divided by our time, goal of at least 3) uses those single timings. On a shared machine one slow or fast run can push a ratio above or below the goal with no change to the code. The ratios should rest on several runs per case and be reported in a way that background load barely shifts.

Right now every benchmark (OursEncode, NetSnmpBuild, OursDecode, OursDecodeReuse, NetSnmpParse) is registered with DenseRange(0, 2) and nothing more, so each case runs once. RatioReporter::ReportRuns stores GetAdjustedCPUTime for every run it sees, keyed by benchmark_name(). Finalize then divides the Net-SNMP times by ours through t(name, i). The ratio therefore depends on a single measurement, and on a shared machine that measurement follows whatever else is running.

I'll have Google Benchmark repeat each case five times, keeping the count in a kRepetitions constant, and have it report only the aggregates. Of those, I'll use the median rather than the mean. One disturbed repetition drags a mean but barely moves a median, and resistance to outliers is the whole point here. The reporter changes to match. It keeps only runs whose run_type is RT_Aggregate and whose aggregate_name is "median". It keys them by run_name.str() and not by benchmark_name(), because benchmark_name() on an aggregate carries a suffix such as "_median", while run_name.str() is the "Name/arg/repeats:5" string without that suffix, which t() has to look up. I still need to confirm that t() builds exactly that form. The Finalize header should say that the ratios are computed from medians.

One edge case: if any benchmark lost its repetitions, times_ would have no entry for it, and the division would read a missing value, probably zero. So every registration has to use the same settings. A sanity check is to run the benchmark and confirm that all six ratios print finite values. Separately, ListArrayAllocator's operator== becomes a const member. That has no effect on the benchmark logic.